An instrument backup does not bring back the instrument the sampler held. It keeps only the samples the wavesample plays, so the memory before the start marker and a loop that runs past the end marker are lost on restore. The round-trip test does not catch this: it compares a second backup with the first, and both drop the same data. A backup should save each wavesample's memory from address 0 through the later of its end and loop end, with end addresses counted as the last word. The test should compare the restored sampler directly with the sampler as it was before the backup.

A restore also needs to refuse a wave file whose length differs from the manifest's. It must not write into a wavesample it did not plan for when that slot disappears during the upload.

Today the round-trip test backs up the bank, empties the sampler, restores, backs up again into a second folder and compares the two. Comparable removes the slot-usage words and any wavesample the first backup lacked, then compares the manifest JSON. It also compares the samples of each wave file. This is circular. Whatever the backup leaves out, the restore cannot bring back, and the second backup leaves out the same thing, so the test passes. To pin down what a restore must return, I take a copy of the TSamplerModel before the backup, using Inspect, and compare the restored model with that copy.

The new comparison, ExpectRestored, checks two things. First, every instrument word matches, except the words from InstrumentSlotWord up to SlotWordsEnd, which belong to the sampler. Second, for each wavesample the original held, the restored one exists, its Parameters are equal, and its Data matches from 0 through the larger of the EndWord and LoopEndWord addresses. Before comparing, I trim both buffers to that length. Memory past that point is never saved, so the restored buffer may differ there. A copy wavesample has no data of its own, so nothing is kept for it. SCOPED_TRACE names the instrument so a failure says which one.

For the test to mean something, the odd instrument has to exercise the edges. Its first wavesample plays samples 500 through 2499 of its 3000. It also gets a loop from 2000 through 2799, which runs past the end marker. The third wavesample loops through its last sample, 4999. I also read the odd instrument's manifest and check three values: version 2, a first of 0 and a last of 2799 for the first wavesample, and 5000 samples for the third. The expected total in the final progress step changes to 238 KB, and I take that figure from the new counting rather than deriving it by hand.

End addresses now name the last word rather than one past it. Every Place call but the odd instrument's first therefore passes count − 1 as its end: 2999, 149999, 99, 19999, 4999 and so on. The upload tests elsewhere move to the same convention, with 999 for a 1000-sample file and a resampled loop end taken as the word before the converted end. This test file has to follow that change or its placements will be off by one.

Two refusals need pinning down. In the bad-backup cases, I rewrite 02-Rimshot.wav with 798 bytes of 16-bit mono, which is 399 samples, while the manifest says 400. The restore must stop before sending anything, with the message "02-Rimshot.wav: it holds 399 samples; the backup's manifest says 400." The second refusal is a slot that vanishes during a restore. The upload must not let the sampler create a new wavesample, because the sampler would number it as it likes and the data would land somewhere the plan never named.

To test that, I hook FrontEnd.OnEvents. When Eps's upload starts on wavesample 3, I replace instrument 2 with an empty one. The report must be toRefused and contain "The sampler has no such layer; the upload writes only into the wavesample chosen and was stopped". Afterwards neither wavesample 1 nor wavesample 3 may exist at instrument 2. I assert that the hook actually fired, so the test cannot pass vacuously.